In the exit voucher window, lines added to an existing voucher all take the direction shown, because the direction box is disabled. Each line should be able to have its own direction, with the shown one offered by default. The voucher tests must follow the new entry order.

TForm14::ToolButton17Click disables Edit4 after startAddingLines, so the keyboard path for an exit line is designation, quantity, then the record button. TstForm15::vouchersOfTheVoucherWindows relies on that path. It types each field and presses Return by hand for both Form13 and Form14. Once Edit4 stays enabled and sits between the quantity and BitBtn3, the hand-typed Form14 sequence ends on the record button instead of recording. The later yes-box and BitBtn4 steps would then act on the wrong state.

Rather than add another Return to the manual sequence, I will use fx::recordLine, which the Form14 tests already use for a whole line. That keeps the focus walk in one helper. For Form13 the line is book, 100 and 3, which should behave as before. For Form14 I will pass an explicit direction, الإدارة, so the line is complete. Elsewhere an empty string keeps the proposed direction. The test should still confirm the yes-box after recording and that both windows close cleanly.